Loading a file that is not a nuclide library, such as a spectrum, a binary file, an empty file or a truncated copy, quietly gives an empty library. The operator sees empty selectors and no reason. The load should report that the file is not a nuclide library and name the file.

Right now `LoadFrom` reads the file and, if the read succeeds, hands the bytes straight to `ParseNuclideLibrary`. Whatever load that produces is returned. A file with no recognisable nuclide lines parses to an empty library with no message, so nothing separates "wrong file" from "a library with nothing in it". I plan to check the parsed rows afterwards. If no row has a second field of `kNuclideEnabled` or `kNuclideDisabled`, I push a message that names the path. I check the rows rather than `EnabledNuclides`, because a real library whose nuclides are all switched off must not get the complaint.

The test should write junk binary bytes, a Channel/Counts spectrum, an empty file, and a library whose only nuclide is disabled. In every case it should expect `Opened` to be true and `EnabledNuclides` to be empty. It should expect the "is not a nuclide library" message, with the full path, for every case except the disabled library.